The test suite checks some behaviours more than once, and some tests reach into areas they are not about. The notice-wording test also checks that translated text from a loaded text table is used. The suite should pin each behaviour once, in the test it belongs to, so it stays easy to read and change.

The OperationNotice test checks the English wording for completed and refused operations. It then builds a German UiText with LoadUiText from a small MESSAGE section (code page 5888). It checks that a restore with skipped level 1 gets the caption "Wiederherstellen" and the text "Fertig\r\nStufe 2 ausgelassen". That last part is really about text-table loading and substitution, not about what a notice says. So I'm dropping it and ending the test after the refused-file case. I'm tidying other suites in the same spirit: the restore window-call check moves to after the first restore, the foreign-library case joins the damaged-file test, the text-table status check joins the no-mouse reset test, and the two backup-load tests become one.

Before I remove it, I need to confirm two things elsewhere. First, that a test still shows translated strings from a loaded table reaching the user, and that the str0/str8/str32 slots stay covered. Second, that the skipped-level notice, including shifting level 1 to "2" in the text, is still checked. If either is missing, that check belongs in the text-table or skipped-level tests, not back here.